In Nominal_regression, when refevent matches none of the response levels, the last level in order silently becomes the reference. Users can misread the coefficients as contrasts against the category they asked for. The call should keep that fallback but warn and name the level actually used.

Nominal_regression on yLogistic takes refevent and matches it against the levels of Y without regard to case. If nothing matches, it falls back to the last level in order as the reference, and it does so quietly. A typo or a level that is missing from the data produces a model against some other category, with nothing to tell the user. I want to keep the fallback, because failing the call would break callers who leave refevent empty to mean "take the default". So I'll add a warning that names the chosen level. It probably goes through whatever warning channel HostAttached offers, which I still need to check. The warning does not change the result; it only signals the fallback.

The documentation comment has to say this too. Whether an empty refevent should also warn needs a decision. A test should check three things. A matching refevent, in any case, produces no warning. A non-matching one warns and names the last level. Yname still ends with the reference level in both cases. Neither the single-level error (5) nor the singular-information error (5012) should change.